The soak test never exercises the SDK's transient-failure handling. Its random faults cover only malformed bodies, error codes and similar, never HTTP 503 or 429 with Retry-After, so request retries are never hit under load. It also never takes the report host down, so nobody checks that reports kept while that host fails are delivered later. The soak should throw those faults too and check two more things at the end: retries actually happened, and every report made reached the host, or was counted as dropped, once the faults stopped.

Today the soak's `random_fault` draws one of six kinds, cases 0 to 5, for a random request row. Four threads send requests while the player switches between an album and a live broadcast. At the end the test checks four things: each request was answered exactly once, some requests failed but not all, something played, and RSS stayed flat. The SDK now retries transient HTTP statuses and keeps failed reports in an outbox. The mock service can now answer with a `Status` fault carrying a code and an optional Retry-After. None of these paths is touched by the soak, so a leak or a double answer in the retry path, or a report stuck in the outbox, would go unnoticed.

I widen the draw to eight cases. Case 6 is a plain `Kind::Status`, which from the comment is a 503 by default. Case 7 is a 429 with `retry_after = 1`, so the Retry-After handling also runs under load. For the report host I don't want `/c.gif` to come up as an ordinary row fault. It needs its own outage pattern, so on about one fault round in ten I set a separate fault on `/c.gif`. It is either a `Drop` or a `Status`, for one to four requests. That way the host is down for runs of reports and the outbox builds up a backlog. Both extra faults are added to the `faults` counter, so the summary stays honest.

To see that retries happen, I count them from the log callback. `count_line` already counts lines, so it can also look for messages that start with "retry ". I'm assuming the SDK logs each retry with that prefix. I need to confirm the exact wording in the retry code before I depend on it. The counter goes into a `g_retries` atomic. I'll need `<cstring>` for `strncmp`.

Reports can't be checked straight after the request loop. The outbox backs off after failures, so a report that is still waiting then is not yet a failure. After the RSS sample I poll `report_outbox_stats_get` every 200 ms for up to 90 s, and stop once `waiting` is zero. I take RSS before this wait on purpose, so idle time doesn't blur the memory reading. The limit only has to be well above the longest backoff after a few failures in a row. I believe that is under a minute, but I should check that against the outbox's backoff cap. I also have to be sure no fault is left set on `/c.gif` once the faults stop; the rounds use at most four hits, and I should check the loop's shutdown clears faults.

I add `report_outbox_stats` to the summary line, and then three assertions. `g_retries` must be above zero. `reports.waiting` must be zero. `delivered + dropped` must equal `queued`, so no report goes missing without being counted. Dropped reports are allowed, because the outbox probably has a capacity or give-up rule, so I don't require zero dropped.

The other suites carry the same behaviour in finer detail: fault cases for 503, 429 and 404, a play-end test where the report host is down and the reports arrive in order afterwards, and the outbox keeping reports instead of warning twice. The soak only has to prove it all holds over a long run under mixed load.